The command-line tool's drives, partitions and search commands each assemble their own disk plumbing. They enumerate block devices, describe images, open sector readers and pass around a per-command drive bundle, while the desktop wizard keeps its own session object for the same work. Two front ends therefore hold separate copies of how drives are listed, opened, walked and searched, and they can drift apart. The wanted outcome is for these CLI commands to use the same shared drive-and-partition state as the wizard. Their output and error messages should stay the same.

Right now run_drives calls enumerate_block_devices, then loops over the image arguments. It calls describe_image on each one, reports each failure through say with "drives", sets the status to kFailure and appends the successes to the DriveTable. run_partitions and run_search each receive an optional PartitionedDrive from open_partitioned_drive or open_drive, and then hand it to print_partitions and search_lost_partitions. That is why the file includes the block_device, drive_table and sector_reader headers and <memory>. The wizard's session already holds the drive table, which main fills from enumerate_block_devices. Moving it out of the app layer into a shared session lets the CLI reuse it instead of keeping a second copy.

I plan to make a Session local to each command. In run_drives I call session.list_drives and then session.add_images(args). That returns the failure messages, and I print each one under "drives". Status is kFailure when that list is non-empty and kSuccess otherwise, and the table is read from session.drives. The other helpers now take the session by reference and return bool. So run_partitions and run_search become a check of open_partitioned_drive, or of open_drive followed by search_lost_partitions, then print_partitions(session, out). I will not keep the optional-returning helpers alongside: that would leave two paths for the same work. Once nothing in this file touches the disk headers, they can go.

One edge case needs care. A bad image must not stop the listing: the remaining images still get listed and the exit status still becomes kFailure. The order of messages and of table rows should match the old loop, which probably depends on add_images keeping argument order. Tests should check the following. The drives output has the same header and rows for a mix of good and unreadable images, with one error line per bad image and a non-zero status. partitions on a tableless image still prints the no-partitions message and falls back to the search. search prints what it found and fails when nothing turns up.